The test hooks that fake volume probing, open failures, restore faults and halfway cuts are bare globals. Tests change them while backup and restore code, possibly on other threads, reads them. These hooks should be set, cleared and read consistently everywhere, without torn or stale reads.

Today `volumeOf` tests the global `std::function` `g_probe` and then calls it, and `probeVolumes` assigns to it directly. The sibling hooks are raw globals too: the open failure's path and errno, the restore stop step and the folder fault. If a test resets a hook while work is still running, the check and the call can see different states. Paired values such as path plus error can also be read half-updated. That is probably the real hazard. I will move each hook into the shared `platform::Seam` wrapper, so every hook is set, cleared and read through one guarded place rather than each file rolling its own flag. Here, `get()` hands back a copy that is empty when unset, so the call goes through that copy and cannot vanish mid-call.

An empty `std::function` passed to `probeVolumes` has to mean clear, not "store an empty callable". Otherwise `volumeOf` would call an empty function rather than falling back to `QStorageInfo`. A test should pin down three things. An installed probe is used. Passing an empty probe restores the real check. Clearing while another thread calls `volumeOf` never hits an empty callable.